The main window locks up in several ways. A question or file dialog runs its own nested loop, so a click that opens one does not return until it is answered. Adding a folder with thousands of files freezes the window until every job is in, with no progress and no way to stop. After a run, the windows quietly keep showing the last job's settings. The job table also misleads: quality-mode OGG jobs show a bitrate, CBR is not marked, and jobs outside any run read "queued". I want the window responsive, and the table and status line to show what will actually happen.

Today the GUI test for a file dialog during a run has to work around the dialog. It arms a polling QTimer that looks for the active modal widget. It presses "save profile" from a zero-delay single shot, because the press itself would not return while the dialog's own exec loop runs. That workaround is the symptom. Every dialog is run as a nested event loop. Anything the run does meanwhile happens re-entrantly under a stack frame that belongs to the click. I want opening a dialog to return at once, with the answer delivered later through the program's normal loop.

The message-box interface is the root of it: Ask returns a bool, which forces a blocking wait. I am changing it to take an answer callback, so the silent test double just calls answered(false). Start and Exit then become two-step. Start puts the runner in a Starting state while the "Replace Files" question is open and moves to Running only when Yes is clicked. Exit's question opens during a run without holding it up, and No leaves the program running. I prefer this over keeping exec and pumping events inside it, because re-entrancy around a live run is exactly what makes stopping and job ordering fragile.

A large add gets the same treatment. The intake hands the work to a driver, and the view shows a window-modal progress dialog with no loop of its own. A timer drives slices, each allowed to hold the loop for only a short budget. Cancel must keep the jobs already added and must stop further adds for good. The test therefore checks two things: the row count after cancel sits between the count seen before and the full total, and it does not grow after a short wait.

The table text changes as well. The Target cell should come from what the command line will do, not from the rate list. So an OGG job in quality mode reads "OGG q 0.250", and an MP3 job names its mode as "MP3 CBR 128 kbit/s". A job that is in the list but not part of any run should read "not started" rather than "queued". That applies to the second job after a stop and to the job left over after the first finishes. The old tests asserting "queued" have to be updated.

After a run the windows show the last job's settings. The status line should carry a note saying so, and the Jobs menu should offer to restore the earlier settings. Restoring hides the note and disables the action again. The existing test that ends with one job left is the natural place to check both states.

The tests to write follow from all this. The save-profile press returns with a QFileDialog active. The second job reaches "running 0%" while that same dialog is still the active modal widget, and rejecting it leaves no modal widget behind. A new test covers the Starting→Running transition around the replace question and the Exit/No path during a run, closing stray messages afterwards. A large-add test drops 2000 files and confirms three things: a ticker runs between slices, fewer than all rows exist midway, and cancelling removes the progress dialog. The table model tests elsewhere also need the new pacing object and the change-aware subscribe signature.